The button control handles every window message in one long switch that unpacks raw WPARAM and LPARAM values by hand. Each case repeats its own casts, masks and coordinate extraction, and most of the behaviour sits inline. That makes the button hard to read and review, and easy to get subtly wrong when a message is touched. I want each message read through typed accessors and handled in a small named member, matching how the other common controls are moving. Push, check, focus, keyboard, style and paint behaviour must stay exactly as they are today.

Right now `Button::Handle` only forwards to `HandleRaw(msg, wParam, lParam)`, and that switch does all the work inline. `WM_MOUSEMOVE` builds a POINT with `GET_X_LPARAM`/`GET_Y_LPARAM`. `BM_SETCHECK` casts wParam to int three times. `BM_SETSTYLE` masks wParam with 0xFFFF and reads lParam as a redraw flag. `WM_SETFONT` also tests lParam for redraw. `Paint` takes a bare WPARAM as the optional DC. None of this is wrong, but the meaning of each parameter lives in whichever case happens to use it, and the same decoding is repeated across the tab control, tree view and status bar.

I will drop `HandleRaw` and switch directly on `m.Msg`. Each parameter gets decoded through the views in `control_views.h`: `TWMPaint`, `TWMSetFont` (`Redraw()`), `TWMMouse` (`Pos()`), `TWMKey` (`CharCode()`) and a `ButtonMsg` for the BM_ messages (`Check()`, `Flag()`, `ButtonStyle()`, `Redraw()`). Each case body becomes a named private member: `SetText`, `FontChanged`, `DialogCode`, `ButtonDown`, `MouseMove`, `ButtonUp`, `CaptureLost`, `KeyPressed`, `KeyReleased`, `FocusChanged`, `SetCheck`, `SetButtonStyle`. I considered keeping the raw switch and only adding typed accessors at the call sites. Moving the bodies out instead makes the switch a readable table, and the sibling controls are being reshaped the same way.

To let every case be a single `return`, `SetPushed`, `Click` and `Paint` will return LRESULT (always 0) instead of void. `WM_SETFOCUS` and `WM_KILLFOCUS` can share `FocusChanged(m.Msg == WM_SETFOCUS)`. The old set-focus branch never touched the pushed state, and the new code only unpushes when focus is lost and no mouse tracking is active, so the two stay equivalent. `BM_CLICK` still clicks only when the window is enabled. `WM_NCHITTEST` still returns HTTRANSPARENT for group boxes and otherwise falls to `Default(m)`.

The edge cases I need to keep exact are these:
- **`BM_SETCHECK`:** still collapses BST_INDETERMINATE to BST_CHECKED on a button that is not 3-state, and still does nothing when the value is unchanged. `SetCheck` takes `std::optional<int>`. If `ButtonMsg::Check()` can return empty for some inputs, that would ignore a message that used to be stored, so I need to check what it does with out-of-range wParam.
- **`BM_SETSTYLE`:** `ButtonStyle()` must keep the 0xFFFF mask, or high style bits could leak in.
- **Mouse position:** `TWMMouse::Pos()` must sign-extend like `GET_X_LPARAM`. While capture is held, the pointer can move left of or above the client area, and negative coordinates must still read as outside.
- **Space key:** the `KeyReleased` guard is an inverted form of the old condition, so I will read it twice.

Other pieces depend on this. `PaintDC` has to accept a `TWMPaint` (or convert from one) in place of a WPARAM. `Control` needs a `Default(TMessage&)` overload. Anything that called `HandleRaw` on a button directly needs a look, since that entry point goes away. The views header is shared with the tab control, tree view and status bar, so its accessors have to serve all of them.

Tests should pin down behaviour rather than structure:
- `BM_SETCHECK` with BST_INDETERMINATE on a plain checkbox versus a 3-state one.
- `BM_GETSTATE` combining check, pushed and focus bits.
- `BM_SETSTYLE` preserving the upper style bits and honouring the redraw flag.
- A mouse press, a drag outside (including negative coordinates) and a release with no BN_CLICKED, against a press and release inside that sends one.
- A space down and up producing a click.
- Losing focus mid-keypress clearing the pushed state.
- `WM_GETDLGCODE` results per button type.